When a workspace sync is abandoned, either because the user signs out or because another workspace is selected, a failure from the old sync can still land later. When it does, it is reported as a failed sync: the progress panel shows Failed and the awaited selection throws, even though that selection no longer matters. The new workspace's panel gets overwritten by an error that belongs to nothing.

A late failure of an abandoned selection should end quietly, the same way a superseded sync does. The newly selected workspace should keep its synced store and a clean panel.

Right now, when a sync's attempts run out, MirrorSyncPass::sync always calls failSync with the captured exception. MirrorSyncService::selectWorkspace catches the failure and only arms the background retry if its guard is still current. After that it rethrows the failure no matter whether the selection was superseded. So suppose the first manifest request is slow and returns 503 after the user switched workspaces. failSync still reports Failed on the host, which is now showing the other workspace, and the original selectWorkspace task throws to whoever awaits it. If the service was destroyed on sign-out, the same path runs against a service that is gone.

The cause is that neither level checks whether the failure still belongs to the current selection before acting on it. The code already has the means: MirrorSyncGuard::current() tells me whether the generation is still live, and selectWorkspace already consults it. I'll return early in sync when the guard is no longer current, before failSync. In selectWorkspace I'll turn the existing conditional into an early co_return, so a stale selection neither arms the timer nor rethrows. I'm not going to filter on the exception type or swallow errors at the host's report call. That would hide genuine failures of the current selection, and the guard is the one notion of "superseded" the pass already uses.

There are edge cases on both sides. The service may be gone entirely (reset after sign-out), or another workspace may have finished selecting while the old one was still failing. In both cases the awaited old task must complete without throwing. In the switch case, the progress log must never record Failed, the store must read freshness "synced", and accessID must be the other workspace. A failure of the current selection must still surface and still arm the background retry, and that behaviour is unchanged because only the non-current branch returns early.

I'll test this with a data-driven case covering both variants. It injects a 503 with a 300 ms delay on the manifest and waits until exactly one manifest request has gone out. Then it either resets the service or selects the other workspace. After that it checks that awaiting the first task yields no failure. In the switch case it also checks the log, freshness and accessID. I'll also tighten the existing repair test so that after a successful resync the panel is no longer in Failed.